The server keeps its own code for loading a signer's certificate chain, extracting the signer's public key, checking a signature against that key, the signing-key interface, and building signature files. The verifier needs the same pieces, so they exist in two places and can drift apart. That code should live in one library that both the server and the verifier use, and the server should use it directly. Key loading, test signatures and the sign handler must behave exactly as they do now, including their error messages.

The keyring loader currently calls LoadChain, SignerPublicKey and VerifyWithPkey and uses the SigningKey and SignerCertificates types as if they were part of the server namespace. They come from the server's signature-file and signing-key headers. TestSignature signs a fixed probe string and checks the result against the loaded public key. LoadKeyring reads each configured chain, takes the public key from it, and opens either a PKCS #11 key or a file key. Since these chain, verification and key abstractions are now shared with the verifier, I want the keyring to depend on the shared isoverify versions instead of server-local copies.

I will qualify every use with isoverify:: and leave the surrounding logic alone. The error prefixes built from kc.where and kc.chain_file stay the same, and so does the TestSignature flow. A using-declaration would make the change smaller, but explicit qualification makes it clear which code is shared and which belongs to the server. Pkcs11Key stays in the server, and OpenPkcs11Key returns the shared interface. LoadFileKey also stays in the server, but it should no longer come in through the old signing-key header, so this file has to include the server's own file-key header. I should check that no other caller relied on getting LoadFileKey from the old header.

Other code has to move with this. LoadedKey's fields switch to the isoverify types. The sign handler calls isoverify::BuildSignatureFile, and the PKCS #11 key uses isoverify::Sha256DigestInfo. The PKCS #11 tests change their includes and qualify their calls. On the verifier side, the check tests stop setting a global trust store and pass a store in directly. Those tests should confirm that an empty store rejects the signer as not trusted, that a store holding the test root accepts it, and that a wrong digest is still refused with the digest code. The existing PKCS #11 and keyring tests should still pass, which shows that signing and verification still match.